If something other than a regular file sits where the save folder's lock file should be, nothing covers how game start-up behaves. That thing could be a FIFO, a folder, a symlink to a FIFO, or a device node. Start-up could hang on a FIFO. It could delete leftover files while another copy might be saving, or it could replace or disturb the odd node. The wanted outcome: start-up finishes promptly with status 0, treats the lock as unavailable, removes no leftovers, and leaves the node exactly as it found it.

The existing LeftoversStartupTest cases cover two situations. In one, a second copy is refused by the lock and touches nothing. In the other, start-up runs without the lock and removes nothing, because another copy could be saving. Neither covers the case where the lock path, as given by plat::InstanceLockPath(GameSavesLockName, folder + "savedata"), already exists as something that is not a regular file. Opening a FIFO for writing can block forever. A folder or device can make the lock attempt behave strangely, and the code might try to remove or recreate whatever is there. The intended behaviour is the same as when the lock cannot be made: go on without it, and clean up nothing.

I want one parameterized test over harness::kAllNotAFiles, not four copy-pasted fixtures, so that any new kind added to the harness is covered automatically. A name generator maps each enum value to a readable test name. Device nodes usually need privileges, so MakeNotAFileOrSkip returns false when it can't make one and the test skips instead of failing. The run goes through harness::RunWithin with a 30s limit, and I pass it the lock path and lock + ".fifo", probably so a hang can be broken by opening the FIFO. A timeout then shows up as "waited on a FIFO" rather than a stuck test run.

The test should pin four things down: the exit status is 0, the leftover set equals AllNames() (nothing was removed), StillNotAFile confirms the node is untouched, and the run does not time out. If start-up fails any of these, the lock-acquisition code probably needs a non-blocking, no-follow, regular-file-only open. That code still needs a look.